The filter helpers guard only against a stack rate that is too low: anything under about 11.2 Hz is raised so that 0.45 fs stays above 5 Hz. There is no ceiling, so an infinite or absurdly large rate passes straight into the cutoff warp, the ladder gain and related maths, where it can produce non-finite coefficients and corrupt a voice. The filter code should treat any rate far above a real stack rate as bounded and keep producing finite results. A few over-long lines in the same file should also be wrapped to the project's line width.

Today `rate_of` returns `fs` when `fs >= kMinFilterRate` and `kMinFilterRate` (11.2 Hz) otherwise. The comment ties that floor to 0.45 fs staying above 5 Hz, the lower bound every cutoff clamp in the file relies on. So the helper is a one-sided sanitiser. A positive infinity, or a value large enough that the downstream maths blows up, goes through unchanged.

The trouble is what that rate feeds. In `filter_cutoff_hz` the warp computes `std::pow(0.42f * fs / kWarpStart, ...)` and then clamps to `0.45f * fs`. In `ladder_stage_gain` the angle is `kPi * f / fs`, and there are series expansions of sin and cos. An infinite `fs` turns those ratios and products into inf or NaN. The final `clampf` cannot reliably repair a NaN, and the bad value can end up in ladder coefficients and state. The engine constructor already replaces a non-finite or non-positive sample rate with 48000. Still, whatever rate reaches this code is a caller's value, and the filter should protect itself the same way it already does at the bottom.

My fix is to make `rate_of` a two-sided clamp through the existing `clampf`. The upper bound becomes a new constant, `kMaxFilterRate`, at 1.0e7 Hz. That is far above any rate a stack runs at, so legitimate input never reaches it, and it is small enough that `0.42f * fs / kWarpStart` and the `pow` stay finite in float. I could instead add a separate finiteness check with a fallback rate, like `finite_or` in the engine file. But any fallback value would silently retune the filter, and a rate beyond 1e7 is already nonsense, so pinning it to the ceiling is simpler. Reusing `clampf` also keeps the bounds logic in one place. I'll add a comment saying a rate below 11.2 Hz is a caller's error and is clamped rather than trusted.

One edge case needs care: NaN. The old comparison sent NaN to the floor, because `fs >= kMinFilterRate` is false. With `clampf`, the result depends on the order of its comparisons. The tail I can see returns `x < hi ? x : hi`, which yields `hi` for NaN if the lower comparison lets it through. I need to check the start of `clampf` to confirm NaN lands on one of the bounds and is not returned as-is. Either bound is finite, so either is acceptable. I also need to confirm that every public entry point here that takes `fs` actually routes it through `rate_of`. `ladder_stage_gain` divides by `fs` directly in what I'm touching, so I should probably verify its callers pass a rate that has already been sanitised.

The rest is mechanical. The long lines in `filter_cutoff_hz`, the sin/cos expansions in `ladder_stage_gain`, the `gain_target` assignment in `set_stack_filter_coeffs`, and the one-line `FilterSmoothing::cutoff` and `drive` bodies get wrapped to the column limit. The neighbouring constants get realigned so their comments still line up. None of this changes behaviour. I'll keep the floor value, the 5 Hz and 0.45 fs clamps, and the 0.42 fs warp target exactly as they are.

Tests should pin down both ends. Rates of 0, negative values and 5 Hz must still behave exactly like 11.2 Hz. Rates of `+inf`, `FLT_MAX` and anything above 1e7 must behave like 1e7 and give finite cutoffs, stage gains within [1e-5, 0.999] and finite coefficients. NaN must give finite output. Ordinary rates such as 44.1 and 96 kHz must produce the same values as before, which shows the reformatting is behaviour-neutral.